Saving preferences is split between the model's settings object and a separate GUI-side player-data wrapper that forwards its changes and warnings. The settings object should own both tramerio.ini and Quadrivo.conf writes and report changes and failures as ordinary Qt signals, so there is one place to retry and warn.

Today `Impostazioni::cambiate()` marks the ini file as pending, calls each registered follower in `seguaci_`, then runs `salva()`. Warnings go out through a `std::function` set with `seguiAvvisi`. Option values bypass it: `salvaOpzione` hands them to `salvaValoreUtente`, and `salva` asks `scriviValoriUtente` whether Quadrivo.conf was written. A GUI class, `DatiGiocatore`, wraps all this to re-emit `cambiate` and `avviso` as signals. I want `Impostazioni` to be the `QObject` itself, with signals `cambiate` and `avviso`. It should keep unwritten options in memory, read them back before the file, and write them privately on `salva`. The signal takes the name `cambiate`, so the method that records a change needs a new name.

Callers switch over: `ColonnaDefinizioni`, `Lingue`, `AspettoSchermo` and `TastieraGriglia` take the settings object from the session. The old print-dialog forwarding is dropped, and I still need to check how print changes now reach it. The failing-write test connects to `avviso`, converting `QString` to `std::string`. It must still pin down three things: exactly one platform message plus one settings warning, the old file bytes kept, and `PercentualeRiquadro` left at 70.